Importing a large fill-up file from another app uses far more memory than it should. On top of the file's text and its parsed fill-ups, the import makes several more copies: a second set of fill-ups for the arithmetic, a separate list of prices, key tables for finding repeated rows, the full list of card records, and then all the record text as one string. The peak should stay close to what the file and its fill-ups already take. The records, the notes and the order of the notes must stay exactly as they are now.

Today `planImport` builds a `FileFill` vector with `fileFills`, which copies odometer, distance, fuel and the flags of every `FillUp`. It also builds a `prices` vector and hands all of that to `cardSeries`. That returns a `CardSeries` holding every `CardLine`, and only then is each line formatted into `plan.lines`. `economyMismatches` makes the same `FileFill` copy. So several arrays the size of the file are alive together, followed by a string of roughly 60 bytes per record. Reading has extra costs too. `dropRepeatedRows` keeps a pair of a 64-bit key and a `size_t` per row plus a `sameAs` int per row. `putOldestFirst` always calls `stable_sort`, which takes a buffer even when the file is already oldest first, as the apps write it.

My plan is to let the arithmetic read the fill-ups in place. I move `FillUp` into the series header, drop `FileFill`, and have `appSeries` and `cardSeries` take `std::vector<FillUp>`, so price comes from `f.price`. I make `economy` a plain double where 0 means none. That loses nothing: the mismatch check already skipped a zero figure, and a figure that fails to parse can become 0 through `value_or`. The other option, keeping a slimmer copy, would still cost one array per file, so it is worse.

For the output, I stop collecting lines and have both `cardSeries` and `planImport` take a callback that receives each record as it is made. `plan.lines` goes away, so every caller of `planImport` has to pass a writer. Those callers still need a look. There is a catch in `cardSeries`: when a later `Start` arrives while `closable` is set, it rewrites the distance and odometer of the previous line. A line therefore can't be handed out the moment it is written. I hold the last one in an optional, hand it out when the next one is written, and presumably flush it at the end. The tail of `cardSeries` needs checking so that the final line really is handed out.

Note order is a subtle point. Before, the series' notes went in first and the whole-number distance notes were added while the lines were formatted, and then everything was stable-sorted by row. Now the callback runs inside `cardSeries`, before its notes come back. If I pushed into `plan.notes` directly, a whole-number note would land ahead of a series note on the same row. So I gather them in a separate vector and append it after the series notes, and the stable sort gives the same order as before.

For the repeated rows, I sort `uint32_t` places by the pair of key and place, working out `dayAndFuel` inside the comparator rather than storing it. That costs CPU time but no memory, and no file with four billion rows could be held anyway. Each run still starts at its first row. I record the repeats as pairs of place and repeated row, release the places, sort the repeats by place, and walk them alongside the fill-ups, so the notes and the kept rows match what `sameAs` gave. In `putOldestFirst` I check `is_sorted` first and only sort when needed. The result is the same, because a stable sort of sorted input changes nothing.

Tests should check that the record text for a file is byte for byte what the old `plan.lines` gave, including the case where a trip record rewrites the previous line and the case where the series ends on that line. They should also check that `records` matches the number of callback calls, that per-row note order is kept when a row gets both kinds of note, that repeated rows name the first row of their run in file order, and that already-sorted, reversed and mixed inputs still come out oldest first with ties stable.